The Lua cloze function has two problems. First, it keeps only views into the word strings that the script passes in. A script finalizer that runs while the text is being tokenized can empty that word table and leave the set pointing at freed strings. Second, a long text keeps the loop running with no chance for the run to be stopped, so a script that has been asked to end keeps going. The cloze call should hold its own copy of the words, and it should stop promptly when the run is killed.

Today `readRequest` walks the word table with `lua_rawgeti` and puts a `string_view` of each string into `request.words`. It relies on the table keeping those strings alive. That assumption fails once script code can run in the middle of the call. `guarded` runs the tokenizer and appends to `out`, and a script finalizer can fire during that work, clear the word table, and let the strings be collected. After that, every `count` lookup reads freed memory. The fix is to own the words. The set becomes `std::string`, and I give it a transparent hash plus `std::equal_to<>` so the per-token `count(word.view())` still looks up by view. That avoids building a temporary string for every token. Pinning the table in the registry would also keep the strings alive, but a finalizer can still empty a pinned table, so only a copy settles it.

The other gap is the kill check. The neighbouring word and character loops are also getting a `KillCheck` built from the Lua state and called once per iteration, and `clozeText` needs the same treatment. I construct the check before `guarded` and call it for each token right after taking its span, before the lookup, so a text made mostly of words that are not replaced is still interruptible. I also need to include the thread-data header that provides `KillCheck`.

For tests, I want a cloze call whose word table is cleared from inside a `__gc` handler during tokenization, and it should still replace the right words. I also want a run over a very long text to end when it is killed rather than finish the whole pass.